Printing needs to lay out the shown notes on its own, but today the note layout, caret and selection live inside the on-screen editor widget, so nothing can lay out, paginate or draw notes without a window. I want a note view that works with no window at all. It should give the same rows and page breaks as the editor. It should draw a page whole, not clipped to a visible band. Moving to a note should still put the caret at the note's start. The editor, the search pane and the index should behave exactly as they do now.

Right now the scroll widget is itself the note view. Callers ask the editor directly for ShownNotes, SetCaret, Anchor, Active, HasSelection and CanUndo. CSearchPane even receives the editor twice: once as the scroll widget and once as the thing that holds notes and selection. Because layout, caret and drawing are tied to the widget, a print path has no way to get the same layout without a window.

I'll separate the two. The scroll widget keeps everything that needs a window: focus, keys, input methods, the scrollbar and CaretRect. It owns a plain note view, reached through View(), which holds the shown notes, the caret, the selection and undo state. I'm not cloning the layout code into a print-only path, because the whole point is that printed rows and pages match the screen. A view that runs on any drawing surface gives that for free.

Every test that reads editor state moves to editor->View(). Keyboard input and focus checks still target the editor widget itself, because QTest::keyClicks and focusWidget deal with widgets. CSearchPane now gets editor->View() as its notes argument, while the commandStatesChanged connection stays on the widget. The edge cases are the ones without a window. ScrollToNote must not try to scroll, but it must still move the caret to the note's start. Redraw must not clip to a client band. The pagination checks that used FindPage probably need a look once the view is split.

A new test should build a windowless view on a test surface at the editor's width, with the same note. It should check that the detailed layout dump and the pages equal the window's. It should check that redrawing the last page gives the same text runs as the window's view given a tall client area. It should also check that SetCaret at the note's end followed by ScrollToNote leaves Active at note->Start().